The run clock can be started while the circuit is unpowered, and it keeps ticking after power goes off. It should run only while the circuit is powered. It should stop at once when power drops. The Run command should behave consistently from every window that offers it.

Today RunClock only knows whether it is running. Start ignores a second call while running but otherwise always starts, so nothing stops it from ticking while PowerOn is false. The timeline window currently gets a separate toggleRun callback to decide start versus stop, which spreads that decision outside the clock. I want the clock itself to hold a permission the window grants while powered. Allow(false) stops a running clock. Start is a no-op until allowed. A Toggle method carries Run's command, so the timeline's Run button can call clock.Toggle() through the context instead of a passed-in function.

The clock starts not allowed, so a fresh window cannot run before power is on. Allowing again must not restart it on its own. The window's power handling still needs to call Allow whenever PowerOn changes, and that wiring needs checking. Tests should pin down several cases: Start without Allow leaves Running false, Allow(false) while running stops it and emits runningChanged(false), and Toggle flips between the two states only when allowed.